A progress report currently answers with a plain integer, and a break is signalled by a magic value above 100; the main window uses 200. Every implementer and test repeats that number. The answer should say plainly whether to continue or stop, so a break cannot be mistyped or misread.

Today IProgress::FitEvent returns an int. isUserBreak treats anything above 100 as a break, and the display returns either 200 or the percent itself. The Python adapter keeps its own kBreak = 200, and each test fake hard-codes 200 or 0. The only information a caller ever takes from the value is continue or stop, so the integer invites confusion. It is also easy to return a percent by mistake and land above 100. I'm replacing it with a two-value enum class rather than a named constant, so the compiler rejects stray integers and every override has to be touched.

That means updating the interface, NullProgress, isUserBreak, ProgressDisplay, TPyProgress, the scan-fit wrapper and every test fake. That includes ScriptedProgress in this plugin test, whose answer field and FitEvent signature change type. The test should still pin that Continue lets Echo succeed with the 50% report and caption recorded, and that UserBreak makes invokeOperation return ORDEXA_RESULT_STOPPED and leave the result untouched.